When the desktop session ends, for example at logout, the client puts GNOME's proxy settings back and closes the engine's proxy. If the user then cancels the logout, the client still shows itself as connected while nothing is being carried. After a session-end save, the shown connection state should follow what actually happened, so users are not misled into thinking they are protected.

The session-end path reaches the application root as a window event, "end-session", that the window manager emits. MyApp reacts by saving state and putting the system proxy back: EngineCenter::proxyOpen goes false and GNOME's mode returns to 'none'. Global::_vpnState probably stays at connected, so a cancelled logout leaves the UI showing a live connection with no proxy behind it. The save awaits on behalf of the connection that was open when it began. While it waits, the user may reconnect, so blindly forcing the state to disconnected afterwards could wipe out a newer, real connection. To avoid that, EngineCenter gets a count, openings, that goes up each time openProxy completes. Work that awaits on behalf of a connection reads the count before it waits and compares it after. It touches the state only if no new opening happened in between. This is more reliable than checking proxyOpen alone, because proxyOpen can be true again for a different connection.

The test connects through wantProxy, waits for connected, then builds a real WindowManager, a MethodChannel and a MyApp with a RecordingPage factory, and emits "end-session". It checks that the proxy is closed, that GNOME's mode reads 'none', and that the state reaches disconnected. Building MyApp probably takes over the global app window and current page. So afterwards the test restores Global::setAppWindow and Global::currentState, keeping the fixture right for the tests that follow. The MyApp side of the change still needs writing.